A channel stream can outlive the network runtime whose io_context it runs on. Whether that happens depends on the order in which the application's members are destroyed. The test for saved channels currently has to keep its own runtime alive past the application to avoid this. A stream should always end before its runtime goes away, whatever the teardown order, so the application alone can own the runtime.

Right now each connected channel's entry holds its stream through a StreamHold. That holder keeps the EventPump and the ChannelStream, and its destructor ends the stream on the interface thread once no drain uses it. Nothing ties that lifetime to the NetRuntime the stream was created on. The runtime lives in app.services.net, so if the services are destroyed before the channel entries, the stream ends against a dead io_context. The test works around this by creating the runtime itself so that it outlives the AppDriver. That is fragile, and it only hides the problem.

My plan is for StreamHold to hold a shared_ptr to the runtime. In connect_channel I'll pass app.services.net when making the hold, since it is the runtime the stream was opened on. I'll declare the runtime field first so that it is destroyed last. The stream member is then reset before the runtime reference drops, and the destructor body runs before any member goes. I prefer this to reordering the App's members, because that depends on declaration order staying right. I'll also check whether other places build a StreamHold. The test should then hand the runtime only to the application and still tear down cleanly.